When the step 3 "show source" test of a collection item fails, the alert currently steps the browser back. That returns to a page that came from a posted form, so the browser asks to resubmit it. After the alert, the user should land freshly on step 2 of the same item and channel, with no repost prompt. Separately, it should be possible to limit how long the list-page fetch for the first article may take.

Today writeArticleSource reports a failed step through host::AlertBack. That is a history step back, and step 3 is reached by posting the step 2 form, so going back lands on a POST result. I want a helper in this header, alertToStep, that writes the alert and then does a location.replace to "?action=" plus the step, with ChannelID and ItemID taken from c, and then flushes. Using replace rather than a plain assignment keeps the failed page out of history. The message goes through host::escapeAlert, which is probably the same escaping AlertBack does. I take the step name as a parameter so other wizard steps can reuse the helper, and writeArticleSource calls it with "step2". I leave writeListSource alone for now, since its comment still describes an alert that returns to step 1.

firstArticleUrl also gets a defaulted timeoutMs that it passes on to GetRemoteData, so existing callers keep working. Whether GetRemoteData already takes that third argument still needs a look. In the test, any expected output starting with "alert" should also contain the exact location.replace string for step2 with ChannelID=1 and the item id.